The ripper page is about to check each ripped track against AccurateRip, and that look-up, like the MusicBrainz one, has to ask a web service without freezing the window. It also has to be cancellable, and it must stay harmless if the page closes while a request is still out. Today the MusicBrainz look-up keeps all of that threading and cancel handling to itself. A second look-up would have to copy it. I want both look-ups to share one way of running work in the background, so they behave alike.

Right now TMusicBrainzLookup builds its own machinery. A Shared struct holds a mutex, an owner pointer, an atomic cancel flag and the QThread. Start first calls Cancel, then makes a fresh Shared and starts a QThread::create worker that runs LookUpDisc with the cancel flag. Under the lock, the worker clears the thread pointer. If an owner is still set, it queues a call back to the owner. That call checks that the owner's m_shared is still this Shared, clears m_running and m_shared, and emits Finished. Cancel clears the owner, sets the flag, waits up to 2000 ms for the thread, and drops the Shared. The destructor just calls Cancel. None of this is specific to MusicBrainz, and the AccurateRip look-up the ripper page is gaining needs exactly the same behaviour.

So I am moving it into a reusable member, TBackgroundCall, constructed with the owning QObject. Its Start takes a work function that receives the cancel flag by const reference and returns a closure to run back on the owner's thread. TMusicBrainzLookup's Start becomes a few lines: run LookUpDisc with the flag and return a closure that emits Finished. Cancel and Running forward to the member, the constructor moves inline into the header, and the explicit destructor goes away. I prefer composition over a base class because it keeps the look-up a plain QObject and lets one object own more than one call if needed. Emitting from a returned closure keeps the signal on the owner's thread, as the queued call does today.

The helper has to keep every guarantee the old code had. A result from a call that was replaced or cancelled must be dropped. Running must already read false when Finished fires, so a slot can start again. Being a member, it is destroyed before the QObject base, and its destructor must cancel and wait there, because the closure captures this. The header trades <memory> for <atomic> and includes the new header, and this file no longer needs <QThread> or <mutex>.

Tests should pin down several things. Cancel mid-request yields no Finished. A second Start means only the later result arrives. Destroying the look-up during a request neither crashes nor emits. Running is true while a request is out and false once Finished arrives.